Two lumtrace test files each carry their own private copy of the same routine that splits text into lines without their line ends. One calls it `lines`, the other `linesOf`. The copies could drift apart, and new tests would probably copy it a third time. The line splitting should live in one place in the shared test support text helpers, and every test that splits text into lines should use it.

This file has an anonymous-namespace helper `lines` that feeds the text to a stringstream and collects each `std::getline` result. Like getline, it drops the '\n' and yields no empty final entry when the text ends in a newline. `expectLinesInOrder` calls it on both the output and the expected reference, and the stderr-absent check calls it on the reference file. The other lumtrace test has a word-for-word copy named `linesOf`. I'm moving that body unchanged into the support text_files unit, next to `readTextFile`, in namespace pavo::testsupport. The header gets a declaration with a short comment and an include of <vector>. Each test then pulls it in with a using-declaration. I'm keeping the name `linesOf` because the other test already uses it, so that test needs no call-site edits. Here I only swap `lines` for `linesOf` at three call sites.

The behaviour stays exactly the same, so carriage returns from CRLF files still stay on each line, as they did before. No new test is needed. The existing lumtrace reference cases already exercise the splitting. If anything, a small support test could pin down two things: a trailing newline gives no empty last element, and an interior blank line is kept.